Background thumbnail work-ahead makes requests slow. Once a JPEG decode starts, it runs to its end and holds the processors while a user's request waits. Background work should stay out of the way while requests arrive, and a decode already under way should yield within a row of blocks, not run to completion.

Today JpegDecoder::DecodeScaled decodes the whole picture in one tjDecompress2 call with TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS. The caller cannot step in until the picture is done, so a large prefetch decode keeps its thread busy however many requests queue up. I want a per-thread pause point that the decoder calls between output rows. It returns when the work may go on. Making it thread_local and settable to null lets prefetch workers install one while request decodes run without one. The declaration has to promise that the decoder holds no lock and no budget share while it waits, or a paused decode could block the request it yields to.

Row-by-row decoding means moving to the libjpeg API with jpeg_read_scanlines. I then have to keep the old behaviours myself. Warnings must fail the decode. Scans beyond a limit are refused through a progress monitor. Errors go through setjmp/longjmp, so only plain data should live in that frame. I also check that the output size matches what TJSCALED predicted. The prefetch's Update should learn whether requests are being served and wait a quiet period before starting work. A test should show that nothing starts while serving, and that work starts only after the quiet time.